A chain level's swaying water is drawn as many small textured triangles, each one passed to the rasteriser in its own call. In the plain point-sampled case on 32-bit screens, the spans of those cells go pixel by pixel with a range test on every texel, and that cost decides how fast the water draws. We want those spans to go faster. We also want proof that every pixel still matches the reference rasteriser, on both 32-bit layouts, with and without AVX2, so that the faster path cannot cause drift or read past the texture.

Today a plain point-sampled span on the 32-bit layouts, with no texture alpha and no factor, goes through the pixel-by-pixel walk. The only shortcut is for a span whose ends lie in 0 to 2^32 − 1, and that shortcut pays off mainly for spans that stay on one texel row. The water's cells are small and a little turned, so most of their spans cross a texel row. That leaves each pixel with a range test on its texel, and that test sets what a water frame costs.

I plan a span routine for exactly that class of texture: 32-bit pixel, not filtered, no factor, no texture alpha. First it computes where the span ends. If both ends of u and v lie in 0 to 2^32 − 1, then no value in between wrapped. It then checks that the farthest row times the width, plus the farthest column, is below the texel count. When that holds, every texel index in the span is in range, so the whole span can be drawn without a per-pixel test. Any span that fails the check falls back to the existing pixel walk. That gives a check once per span instead of once per texel. There is an AVX2 gather of eight texels a round, behind a new flag next to gOpaqueRowsAvx2 that defaults to Avx2Available(), and an unrolled plain loop for the other case. I choose this over widening the existing one-row shortcut, because a turned cell's span is seldom on one row.

The edge cases are where the risk sits. Texture magnification puts two texel windows in one round, and shrinking makes every texel a separate gather. A steep sway lets one round's v cross more than one texel row. Mirrored u means du is negative, so the ends must be compared with max rather than taken in order. Positions of whole pixels, half pixels and 1/65536 test the fixed-point start. A mesh that reaches the last texel, or runs past the right edge and the last row, must either stay in range or fall back cleanly. Clips can cut a triangle on any side.

For the test I want a mesh that looks like the water. The inner grid points move at random by up to sway pixels, the border points stay put, and each cell becomes two triangles of three corners, in the order the water draws them. Each triangle goes through TriRasterDrawStrip as its own call and through RasterReference::DrawStrip for the reference. The texels sit in a GuardedTexels buffer, so any read past the end faults and does not pass by luck. The RasterTexture marks hasAlpha and hasTrans as false, so random alpha bytes still count as opaque. Each case runs over several offsets, three clips, the 0x888 and 0x8888 formats, and with the flag both at the processor's choice and forced off by a FlagScope. That way the AVX2 rounds and the plain loop are each compared with the reference. The screen's guard band is checked before the first difference is looked for, and the failure report is capped at five so one bad path does not flood the output.

The cases are magnified about four times, magnified with the most sway, about a texel a pixel, shrunk, steep sway across rows, mirrored, up to the last texel, and past the right edge and last row. The sway for the first magnified case stays below half a cell, so none of its triangles folds over.

Outside this test, a benchmark draws the water itself: a 32 × 24 grid over a 1024 × 768 screen from a 256 × 256 texture, one call per triangle, both tinted and untinted. I should look at its time per triangle, because the small cells make per-call overhead count as much as the spans do.